The SDL media player test file does not follow the project's formatting style. Its includes are in an ad-hoc order, one long line goes past the column limit, and the closing brace of the anonymous namespace has no label. The file should match the style applied across the rest of the code, so that formatting checks pass and diffs stay clean.

Right now the file opens with the test-support header, then the SdlAudio header, and only then the SdlMediaPlayer header that the file actually tests. The angle-bracket system headers are split into two blank-line-separated groups. The formatter's include ordering wants the tested header first and alone. After it comes a block of project quoted headers, sorted, and then one sorted block of angle-bracket headers, with SDL_mixer.h, algorithm and gtest/gtest.h all together. The reverse find_if that computes `last` in StopPausesInSilenceAndPlayResumes is past the line limit, so it needs to wrap after the `=`. The final brace needs `// namespace`.

This is formatting only. No test logic or assertion changes, so behaviour stays the same. The other SDL tests and sources get the same treatment. I will just confirm the file still compiles with the reordered includes. That should hold, since each header ought to be self-contained, and SdlMediaPlayer.h now being first checks exactly that.